The storm tests do not pin down one situation. The first test fires 5000 alarms at the window from a plain sender. How many of them the window has taken in before the storm ends depends on scheduling, so each run can take a different path through the capping logic, and the case the test is named for (a whole storm landing as one backlog) is never forced. The storm tests should deliver the storm deterministically and use the suite's common list-cap and log-archive helpers. Then they check one known scenario and stay in step with the other receiver, log and shutdown tests.

Today the first storm test opens a `CUdpSender` in a block, sends `StormAlarm(i)` for 5000 alarms and lets the sender go. It then settles with an empty `SendAndSettle` and checks three things: the file, one archive, and both lists trimmed to `nStorm - ALARM_LIST_CAP + 1` rows. Nothing stops the window's message loop from taking alarms while the datagrams are still arriving. So the alarm list and log page may fill and cap in several small steps, or the whole storm may arrive in one go. Both paths should give the same result, but the test cannot say which one it covered.

The other test files already move away from this style. The receiver test replaces its hand-rolled sender loop with `SendFenced(Alarms(...))`. The new log test, the one checking that no archive comes before the 3001st alarm, is built on `SendFenced` and `LogArchives()`. I want the storm test to use the same fenced delivery: build the 5000 lines into a vector and hand them to `SendFenced`. The window then takes nothing until the whole storm is on disk, and it receives it as one backlog. That is the situation I actually want to assert about, and it keeps the expected file and archive contents exact. I could add sleeps or poll between sends instead, but that only shifts the timing dependence elsewhere. The fence removes it.

I also set `Dlg().m_nAlarmToShow = 7` before the storm. I probably want the storm to run with a value other than the default, so that the row checks don't pass only because of a default setting. Exactly what that field controls still needs a look before I write a comment. The expected results stay the same. Alarm 3000 finds both lists full. Each list starts again with it, and the file starts again with the line after it. The lines up to it go into a single archive.

The rest is aligning with the shared helpers. `ALARM_LIST_CAP` becomes `LIST_CAP`, since the same cap governs the log page as well as the alarm list. `Archives()`, which returned narrow strings that had to go through `Widen`, gives way to `LogArchives()`, which returns wide paths that go straight into `ReadFileBytes`. The second test, where a burst crosses the log page cap one row short of it, takes the same renames. Its six datagrams still go through `CUdpSender`. That is fine because its expectations depend on order, not on the window waiting for the whole burst, though I should confirm it stays stable.

There are edge cases in the arithmetic. The archive holds alarms with `i <= LIST_CAP`, so it includes the capping alarm itself. The file holds the rest plus the marker from the settle. Each list ends with `nStorm - LIST_CAP + 1` rows, with row n (from 1) showing time `nStorm - n`. Row 0 is the marker. In the split-file test, a1 fills the list, a2 finds it full and goes into the archive with the history, and the log keeps n3 and a3.

The tests should pin down several things: the file bytes exactly, that exactly one archive exists and what it contains, both list counts, and the newest-first ordering of every row. With fenced delivery, these describe a single known scenario rather than whichever interleaving the run happened to produce.